In the submenu-order test for the menu page, two cases repeat the same expected block for the "news" submenu `m1`: Daily, a separator, then Archive. Each case copies that block line for line, and the cases differ only in their summary line. The duplication hides that the two cases share this block on purpose, and a later change to the news output would need the same edit in two places. I want the shared block written once and reused, with every case still expecting exactly the same output as it does now.

The test `MenuPageOrder.SubmenusFollowTheSourceOrSortAndReportTheSeparators` builds a vector of `OrderCase` entries. Each entry's expected output is one `Lines({...})` call. Two of the cases end with an identical stretch: a blank line, the `startMenu('m1', true, 227, 0, 230, subM);` header, Daily, a `div:` separator, and Archive. After that comes a summary line, and that line differs between the two cases: "items 9" in one and "items 10" in the other. Apart from that count, the tails are copies of each other.

I plan to pull the shared m1 block into a local `const std::string` named `kNewsKept`, defined before `cases`, with a short comment. Each expected value then becomes the root-menu lines, plus `kNewsKept`, plus a one-line `Lines` holding that case's summary. I'm choosing string concatenation over a helper function, or over adding another field to `OrderCase`, because it is the smallest change that keeps the table readable.

The one edge case is how `Lines` handles line endings. Concatenation gives the same string only if `Lines` puts a newline after every entry, including the last. If it only joins entries with separators, the pieces would run together with no newline where they meet. I need to check how `Lines` is written before relying on this. The expected strings must stay byte-for-byte the same, so the test should still pass for both cases without any other edits.